The grid can delete a contiguous range of data columns or rows, but it cannot delete what the user has selected. A selection can be scattered, and after columns or rows have been moved it need not follow data order. Callers should be able to call DeleteSelectedCols and DeleteSelectedRows to remove exactly the selected columns or rows in one step, without asking whether the current cell may be left. A selected insert row must stay. Afterwards the current cell should stay on its data cell, or move to the nearest remaining cell at its place if its own column or row was deleted.

Today DeleteCols and DeleteRows each run a loop from `to` down to `from` over data numbers. The whole removal happens inline in that loop. It looks up the display position with DisplayColOfData or DisplayRowOfData, and clears that position's selection mark. It moves the entry to the last counted slot in the map, the selection and the visible set. Then it drops and shifts the cell records, deletes from storage, and shifts the column or row objects down. Finally it decrements the larger map entries and fires the delete event. After the loop comes the settling: ChangeCounts, renumbering display columns or rebuilding the row display array, moving the insert row back after the kept rows, and ReindexCellRecords. None of this can be reached for an arbitrary set of display positions.

My plan is to lift the loop body into RemoveDataColAt and RemoveDataRowAt, and the settling into SettleRemovedCols and SettleRemovedRows. The removal helpers take a display position, not a data number. I could have kept a data-number interface and precomputed the data numbers of the selected columns. That fails because each removal renumbers the later data columns, so any precomputed list goes stale. A display position stays valid if I work from the highest one down, because moving b to `last` only shifts the positions above b. DeleteCols and DeleteRows then pass DisplayColOfData(i) or DisplayRowOfData(i) with their existing count expressions, so their behaviour should not change.

The new methods collect the selected display positions from highest to lowest. For columns that is ColTotal()-1 down to 1. For rows it is Rows() down to 1, which leaves out a selected insert row. If the selection count is nonzero but nothing lands in range, they return without doing anything. The k-th removal uses old - k as the count of data entries still counted, which matches what the range loops compute.

The current cell needs care because the deleted positions are not contiguous. Before removing anything I count the selected positions before the current display position, and the selected entries whose data number is below the current data number. The first count gives the display place to fall back to. The second gives the surviving data number. If the current column or row goes, I clamp the fallback into range and call ReplaceCurrentCol or MoveToRow. For rows, a fallback that lands on the insert row steps back by one. If the current cell sat on the insert row, it stays on the insert row, now at RowTotal()-1. Otherwise ChangeCurrentCell goes to the display position of the kept data number.

Around the removal I call HideCellControl, EndCellEdit(true) and ClearCellRange. I wrap the loop in LockUpdate and UnlockUpdate. Then come RecheckTopLeft, the count-changed event, RefreshCellControl, SyncListBoxSelection, FireSelectChanged and CheckGridStatusChanged. The header also needs declarations for the new helpers and for the two virtuals.

Tests should put the columns in a moved display order, select one column by a heading click and another by SelectDisplayCols, and delete them. The delete events should report the renumbered data numbers, which with that display order means data column 4 twice. The remaining headings and values should be in order, no selection should be left, and the current cell should keep its data cell. Calling delete again with nothing selected must change nothing. Deleting the current column should move the current cell into the neighbouring place. For rows, a table of cases should cover scattered selections, the current row being deleted, and an insert row that is selected or current.